When a Latin line is read, the step that turns a misread lowercase l back into a capital I also fires on characters in the middle of longer words. It trusts the engine's boxes of single characters, and those boxes can sit several pixels beside the glyph they belong to. That makes the result unreliable for anything short of a whole word. The check should only say yes when the stretch in question is a whole word that the image shows as a single solid stroke. Part of a word should never count, so words are not corrupted with stray capital I's.

Today `isSolidStrokeAt` takes the line's starting `tesseract::ResultIterator` along with the text, pixels and line box. It finds the word of the text that contains the stretch `from`..`to`. If the stretch is that whole word, it asks `isSolidStroke` about the word's run group. Otherwise it walks the iterator forward to that word and checks that the engine's UTF-8 for the word matches the text. It then collects the symbol boxes (through `boxAt`) of the characters the stretch covers. `isSolidStroke` then picks the run nearest to those boxes, requires all of them to land on the same run, and tests that run for a gap-free stroke.

That partial-word path is the problem. The header already admits that Tesseract's box for a character can lie several pixels beside its glyph. Inside a word, glyphs sit close together, so "nearest run to the middle of the box" can easily be a neighbouring letter. Most narrow letters of a word (l, i, t, 1) have runs that can look solid. So a character inside a word can probably be judged a solid stroke when the evidence is really about something else. For a lone word the problem goes away: the word's run group is found from the image's own gaps, and `isSolidStroke` demands that the group be exactly one run (`first == last`).

I could try to make the symbol matching more robust, for example by widening tolerance or requiring overlap rather than nearness. But that still rests on boxes we already know drift, and tuning it would be guesswork. Dropping the partial case is simpler and matches the one situation where the image alone answers the question. So `isSolidStrokeAt` becomes a pure function of text, pixels and line box. It counts the text's words, notes the index of the word that starts exactly at `from` and ends exactly at `to`, and returns `word >= 0 && isSolidStroke(pixels, lineBox, words, word)`.

Several things follow from that. `boxAt` has no remaining callers and goes. The lambda in `readImage` no longer needs `lineStart`, so it captures only `text`, `pixels` and `lineBox`. `isSolidStroke` loses its `symbols` parameter and the nearest-run loop, always uses `runs[first]`, and returns false unless `first == last`. The header drops `<QList>` and its comment describes only the whole-word case. I should also check that no other caller passes symbols to `isSolidStroke`.

Edge cases need thought. A stretch that starts or ends mid-word now gets no match and returns false, rather than going through the iterator. A stretch spanning a space matches no word either. If the text's word count disagrees with the image's gap grouping, `isSolidStroke` still rejects out-of-range indices and multi-run groups, so a mismatch leans toward false. That is the safe default for a function that rewrites characters. Leading spaces in the text are skipped by the word-start test as before. A one-word line gives `words == 1`, and then the whole run list must be a single run.

Tests should pin down three things. A single-stroke word standing alone still gets restored to a capital I. A lowercase l inside a longer word stays untouched, even where the old symbol path would have matched a neighbouring run. A word whose glyph has a vertical gap (such as i) is still rejected. For `isSolidStroke` directly, tests should cover a word group of two runs returning false and out-of-range `word` returning false.